When `lorewick update ... --plan` runs with the routing agent option, the plan it prints does not show which components the run's batches would give the routing agent at the prompt budget. It also does not show which ones the placement rules would place beside an earlier batch's placements, or which would wait for a later run. The plan should report this share at the `--prompt-budget` given, so a user can see beforehand what a run will actually do.

Today `plan_now` takes the docs, both graphs, the options and `force`, and nothing more, so the plan it builds has no idea of the budget the run's batches work at. The run's own planning takes the budget from `config::prompt_budget_tokens(config)`. The plan struct only keeps a count, `routing_asked`, and a set, `routing_left`. A shown plan therefore cannot say how the routing agent's share splits at a given budget. I give `plan_now` a `budget_tokens` parameter that defaults to `config::DEFAULT_PROMPT_BUDGET_TOKENS`, so existing callers keep working. The CLI passes `args.prompt_budget`, which makes `--prompt-budget` meaningful with `--plan`.

The shown plan still asks no model; it only says what would be asked. Rather than duplicate the run's logic, I share it through a helper that works from the start record. A plan shown only says a bad record would be set aside, where a run actually sets it aside. `to_dict`, `to_text` and `unowned_lines` must report the asked, placed-beside and left lists. Tests should pin down that the reported budget and the split match what a run does at that same budget.